When an analysis run concludes, the summary figures reach the form as a loose list of element names and texts. The form looks up each label by name and quietly skips any it cannot find, so a typo or a renamed label loses a figure without warning. The same names are also hard-coded in the text report and the tests. I want one typed set of figures that the form, the report and the tests all share. A figure with no label to show it should stop the program at once instead of vanishing.

Today ProcessFile walks out.captions and calls setCaption with each element name. setCaption runs findChild<QLabel*> on every call, and when the lookup fails it just skips that caption. The choice of decoding is keyed on the string "Label22": the file date is desktop text, and every other figure comes from the log's bytes. So the mapping from figure to label lives in string literals spread over the form, the report's InfoRows and JsonCaptions, and the tests. I plan to have the run return a SummaryFigures struct, with a shared analysis::FigureTable. Each row of that table gives the element name, a pointer-to-member for the figure, and whether its text is DesktopText. The form resolves the labels once, in the constructor after buildLayout, and stores them in a figureLabels_ array sized to the table. It calls qFatal if any label is missing, so a wrong table fails at startup rather than at the end of a long run. showFigures then iterates the table, picks fromDesktop or fromBytes from the row, and hands off to a shared showCaption helper that keeps the autoSize adjustSize behaviour. setCaption keeps its per-call lookup for other callers, but it now also fails hard on a missing label.

Other code has to follow. The header needs the new member and declaration. The report's InfoRows should hold member pointers instead of label names. The tests should compare figures with == and get a PrintTo so that failures print readably. A test should check that a run with and without station activity yields equal figures. Ideally another test checks that every FigureTable element exists in the built layout.